Setup callers, the endpoint verification for the page and the apply path, already hold normalised gateway addresses. Today they have to pass only the base string back into `verify_gateway`, which trims trailing "/" again, and the header does not say that `base` is expected without its trailing "/". Callers that hold normalised addresses should be able to hand them over directly and skip the redundant trim. Callers passing a raw base should keep today's behaviour, and the contract about the trailing "/" should be written down.

Right now `verify_gateway(std::string_view base, ...)` strips any trailing '/' from `base` and then runs the whole check in the same body. It builds one HttpClient, GETs `{base}/models` and `{base}/model/info`, and fills a VerifyResult. `verify_endpoint` calls `gateway_urls(endpoint)` and passes only `.v1_base`, so the stripping runs again on a value that is probably already clean. The apply code is moving toward checking the input once and carrying `GatewayUrls` through, so it wants an entry point that takes those addresses as they are.

I will move the body into an internal `check_gateway` in an anonymous namespace. It takes a base already free of the trailing "/", and a forward declaration near the top lets both public overloads reach it. The string overload keeps its trim and then delegates. A new overload taking `const GatewayUrls&` forwards `urls.v1_base` directly. `verify_endpoint` switches to that overload. I am keeping the string overload rather than removing it, since other callers may rely on its trimming and its defaults. In the header, both overloads get the same defaults, `{}` limits and `ModelDetail::records`, and the comment states that `base` is without its trailing "/".

One thing needs a look. The forward declaration sits outside the anonymous namespace, but the definition sits inside one. That may declare two different functions, so I should check that it links, or move the declaration into an anonymous namespace too. Tests should pin down two things: a base with several trailing slashes still requests `{base}/models` with no double slash, and the `GatewayUrls` overload gives the same result as the string form for the same `v1_base`.